The alarm accessory's timer only stops when the user closes the alarm window. When the form is unloaded some other way, for example by the application or the workspace tearing it down, the timer probably keeps running on a form that no longer exists. The alarm should stop ticking whenever its form goes away, however that happens. Separately, nothing checks that the accessories actually open from each place that offers them: the diary's toolbar and menu, and the main frame's menu, toolbar and status bar. A broken launch point would go unnoticed.

In frmAlarm, closeEvent is the only place that calls Timer1.stop(). It then calls Forms::unload(this) and accepts the event. That covers the user clicking the close box. It does not cover a caller that goes straight to Forms::unload, which bypasses closeEvent. In that path the timer is probably left running, and it could fire against a form that has been unloaded.

The unload path already has a hook that forms override: Form_Load is overridden here, and the matching Form_Unload is probably called from Forms::unload. So I'll give frmAlarm a Form_Unload that stops Timer1 and drop the stop from closeEvent. closeEvent still calls Forms::unload, so closing by hand ends up in the same place, and stopping the timer happens in one spot that every route goes through. Keeping the stop in both places would also work, but it is redundant and invites the two copies drifting apart. I still need to confirm that Forms::unload really calls Form_Unload before the widget is destroyed.

For coverage, I want a diaries test that walks through every launch point. The diary toolbar's NotePapers button should play the toolbar click and open-window sounds when PlaySoundEffect is on, and it should open frmDiaries. The diary menu items mnuDiaries, mnuSearch and mnuAlarm must be enabled, and triggering them should open frmDiaries, frmSeek and frmAlarm. The VantrelMDI frame's mnuNotePapers, mnuSearch and mnuAlarm should do the same. StatusBar1_PanelClick should bring the alarm back, and MDIToolbar_ButtonClick with NotePapers should bring the diaries back.

The test unloads forms between steps with Forms::unload, not by closing them. That is exactly the route that used to leave the alarm timer alive. Having the test take that route gives me some confidence the timer fix matters in practice. Each check should confirm that the form exists after the trigger, so it has to unload the form first. Otherwise a form left over from an earlier step would hide a launch point that does nothing.